ReplayableInput reads a seekable file again from where it started, on the assumption that the bytes are the same each time. If the file is appended to, truncated or rewritten between readings, the later readings quietly get different content. Callers locate graphs by their place in the stream, so they then find the wrong data with no warning. A rereading of a file should produce exactly the bytes, in exactly the order, of the first reading. If it does not, the reading should fail with std::runtime_error("changed while being read") instead of passing on mismatched data.

Today Read works one of two ways. A seekable source is read directly, and its start offset is remembered in start_. A non-seekable source is copied block by block into an unnamed temporary file while take is fed. On a later call, readOnce_ makes Read seek fd_ back to start_ and call ReadDescriptor again, with no check at all. The temporary file is ours and unlinked, so nothing else is likely to change it. A real file can change, though, and the replay trusts whatever comes back.

I'll fingerprint the stream on the first reading and compare on every replay. The fingerprint must catch both changed bytes and reordered bytes, so an order-sensitive hash fits. FNV-1a over 64 bits is a few lines in an anonymous-namespace class and needs no dependency. Keeping a full copy of a file just to compare it would defeat the point of rereading it in place. Comparing sizes or mtime would miss same-length edits. I'll wrap take in a lambda that feeds the digest and then forwards the block. I'll store the result in a new digest_ member, which needs cstdint in the header. I'll compute the digest on the temp-file path too, so every replay is checked the same way. The check runs after the replay finishes, so take has already seen the altered blocks by the time the exception is thrown. The header comment should say so and name the exception. I also need stdexcept here.

Tests should cover three cases. Rereading an unchanged file succeeds. Appending to or overwriting a byte of the file between readings throws with exactly the text "changed while being read". Piped input still replays cleanly from its copy.